Two benchmarks in the delivery-cost suite, the one that costs a frame's delivery against a memcpy and the one that varies the source members, each hand-copy the same measurement sequence. That sequence covers readiness, the memcpy baseline, start, waiting for the schedule, the timed loop, and the CPU, wall, made and late deltas. The copies have already drifted slightly, and any fix to how a grab is measured has to be made twice. I want one shared measurement that both benchmarks report from, with the counters each one publishes left unchanged.

Right now deliveryCost and sourceCost both build a LibraryGrab and then run the same steps on their own copy. Each checks grab.ready(). Each times a memcpy of one frame into grab.ring(). Each starts the grab and waits once so the schedule has begun. Each snapshots simulatedFrames(), lateFrames(), processCpuNs() and wallNs(), then loops over the benchmark state, calling grab.wait(count), bumping received and adding count to reported. After the loop each takes the deltas. The bodies are nearly identical. They differ in small ways: one comment on the first wait is present in only one copy, and deliveryCost reads lateFrames() twice in its late_pct expression while sourceCost reads it once into a local. That kind of drift is exactly what I want to stop.

The natural cut is between measuring and reporting. The measurement is the same for both. The reporting differs: deliveryCost publishes fixed_us, an absolute missed count and bytes, while sourceCost publishes fps_set and missed_pct. So I'll pull the measurement into a function that takes the state and the grab and returns a small struct. The struct holds copyNs, cpuNs, wall time, made, late, received and reported, plus a helper for CPU per frame made. Each benchmark then keeps only its counter assignments.

Every early return in the current code just abandons the benchmark, so the function needs a way to say "no result". I'll return std::optional of the struct and have each caller return when it is empty, which means including <optional>. I'm not using a bool with an out-parameter, because the optional keeps a half-filled struct out of the callers' hands. I'm also not moving the counter writes into the shared code, because the two counter sets really do differ and folding them together would need flags.

The edge cases have to behave exactly as they do now. Failure at ready(), start(), the priming wait, or any wait inside the loop must still return without setting counters. The memcpy timing must still happen after ready() and before start(). Late frames must be sampled once after the loop and stored, so late_pct becomes 100 × late / (made + late) in both places. For deliveryCost that drops the second lateFrames() call, which could only have differed by frames arriving between two adjacent reads. Division by zero when made or reported is zero stays as it is, since both benchmarks already compute the same quotients. The bytes counter still reads grab.frameBytes() from the grab, which is still in scope at the caller.

Nothing outside these two functions should need to change. The grab is passed by reference and still owned by the caller, so its lifetime and teardown stay where they were. The benchmark registrations that call deliveryCost and sourceCost keep their signatures. I should still check whether any other benchmark in the file repeats this pattern and could use the helper too, but I won't widen the change on a guess.

To check it, I'd run both benchmark families before and after and compare the counter names and rough magnitudes. fps, cpu_us, memcpy_us and ratio must appear in both. fixed_us, missed and bytes must appear only for deliveryCost, and fps_set and missed_pct only for sourceCost. I'd also force a readiness failure, for example with an invalid configuration that makes ready() false, and confirm that no counters are emitted and nothing crashes.